The minimal sample for chapter 2 builds its four scenes (Courtyard, Gate, Tower and Chapel) with no hotspots at all. Nothing in them can be clicked, so the chapter's close-ups, hidden-object zones and mini-games can never be opened. That leaves the sample unable to exercise those paths.

Each scene needs a hotspot at every index that the chapter's close-up, hidden-object and mini-game data refers to. The hotspots must sit below the sky band.

The chapter's texture list also lacks the help picture that the mini-game help draws from. It should include it so the sample loads everything it uses.

Today Chapter_2 returns four scenes, and each one passes an empty brace list where the hotspots go. Courtyard and Gate use SKY_BAND as their band value, while Tower and Chapel use 0. The chapter-level texture list holds only the sky, the haze and the clouds. The close-up, hidden-object and mini-game tables name hotspot indices in these scenes, so an empty hotspot list means those lookups have nothing to land on. Probably nothing can ever be triggered, or a lookup might even go out of range.

For each scene I'll write a small table of Minimal_Hotspot values. Each table is dense from index 0 up to the highest index any table names.
- Where an index is only a filler below a named one, it becomes a plain hotspot that opens nothing, like "Loose stone" or "Bench".
- The named ones carry their target in the label, such as "Pieces (mini-game 6)" or "Basin (close-up 11)", so the placeholder art explains itself.

The mini-game numbers I use (6, 7, 8, 10, 54) match the chapter 2 page list in the sample sub-scene writer. The close-ups 9, 11 and 12 fall within its titled sub-scenes for chapters 2 and 3. Gate's indices 2 and 3 are the hidden-object ones, "Cart load" and "Cart side".

Spelling out the six-field aggregate each time would be noisy. Instead I add a tiny Hotspot(index, name, zone, hidden_object = false) helper. It fixes the fields I don't vary in this sample: the fourth field is always true and the sixth always false.

I keep these as file-level const vectors rather than inlining them in the scene initialisers. That keeps Chapter_2 readable, and makes the tables easy to compare against the close-up and mini-game data. Every zone starts at y 420 or lower on the screen (y of 420 to 560), so all of them stay clear of the sky band regardless of whether the scene sets SKY_BAND or 0.

The sub-scene writer produces "textures/<chapter>_mg_help.png" for chapters 1 to 3. Chapter 2's help panel draws from "textures/2_mg_help.png", so I append that file to the chapter's texture list. The sky, haze and clouds stay as they are. Whatever preloads this list should then find the picture.

One thing still to check is that Minimal_Hotspot's field order really is index, name, zone, then the three flags, with hidden_object in the fifth slot. The helper relies on that order.

A test should check the following:
- Every close-up, hidden-object and mini-game reference for chapter 2 resolves to an existing hotspot in its scene.
- Each scene's hotspot indices are contiguous from 0.
- No zone intersects the sky band.
- The texture list contains "textures/2_mg_help.png", and the sample writer actually produces that file.